On a projector PC, Esc is supposed to bring up "Program vége?" once per press, whichever window has the focus. The once-per-press guard is only reset from the projection window, so Esc pressed in the main window can be silently ignored.

Today `tProjektion` keeps `m_askedThisPress`. Only `tProjektedForm::keyPressEvent` and `mousePressEvent` clear it, through `KeyPressStarted`. `keyPressEvent` forwards the key to the host and then calls `AskEnd` itself on Esc. The main window reacts to Esc as well, so the flag is what stops the question from appearing twice. The trouble is that the flag is reset only when the projection sees input. After one question, an Esc that goes straight to the main window finds the flag still set, and nothing is asked. Resetting the flag from the main window as well would work, but it spreads a per-press protocol across two windows.

The simpler rule is that one party owns the question. When there is a host, the projection only forwards the key and the main window asks. Without a host, the projection asks itself. A click is not forwarded, so it keeps calling `AskEnd` directly. That lets `KeyPressStarted` and `m_askedThisPress` go, along with the header comment's "once per key press". `m_asking` still blocks a second box while one is open, for example from a repeated key or a click behind it.

The tests need changes. Calling `AskEnd` twice now asks twice. The window test's host should call `AskEnd` from `KeyDown` on Esc, the way the main window does, and still expect exactly one question. A new test should cover a form with no host, where Esc asks once.